The merge code and its tests are not laid out the way the project's clang-format style wants. Lines run past the column limit, comments are misaligned, and includes are out of order. A format check would flag them. Bring these files into line with the formatter without changing behaviour. Keep the hand-laid test case tables readable.

In MergeLgp the braced initializer for the old MergeSource is wrapped by hand. The two OldLanguage calls are pushed under a short indent instead of aligned after the opening brace, which the formatter would redo. Elsewhere in the merge code the same drift shows up. The trailing comment after Changed in MergeReport is not aligned with the ones above it. The RunMerge call line is too long, and so are the lambda and nlohmann json lines in the report text code. An include in the command test comes before the one it should follow. This is purely mechanical: I run the formatter and accept its output, so nothing about how the merge behaves changes.

The one place I do not take the formatter's layout is the tables of test cases in the plan-merge and merge-command tests. Reflowing them would break the one-case-per-line shape that makes them readable. There I wrap the tables in clang-format off/on markers rather than reshaping them by hand. No new test is needed. The existing suite should pass unchanged, since every edit is whitespace, line breaks, include order or formatter directives.